We want to run the code formatter over the rendering code, but soft-check failure reports quote the checked condition as it is written in the source. Reformatting the thread checks, for example by adding spaces around ==, would change the text of those reports. The reports should stay word-for-word the same and still name the caller's file and line.

CHECK_NOT_RENDER_THREAD and CHECK_ON_RENDER_THREAD expand to SOFT_CHECK(REPORT_TRIVIAL, ...) with the gRenderThreadID comparison written without spaces. SOFT_CHECK probably stringifies its condition, so the report text is tied to the source spelling. Once the formatter rewrites the expression as gRenderThreadID == 0 || ..., every thread-check report would read differently. Existing logs, and anything that matches against them, would no longer line up. I could fence the macros off from the formatter, but the same problem shows up at other SOFT_CHECK sites. So I will pass the old text explicitly through SOFT_CHECK_SITE, along with __FILE__ and __LINE__. Because these are macros, those still expand at the caller.

The literal must keep the old spelling exactly: "gRenderThreadID==0 || gRenderThreadID!=GetCurrentThreadId()" and its == counterpart. Other call sites whose conditions the formatter reshapes need the same treatment, such as numTex<8, buffer==0, refCount==0 and the SetVertexShader call. Sites like SOFT_CHECK(REPORT_TRIVIAL, tex) can stay as they are. A test should trigger each thread check from the wrong thread and assert that the report text, file and line match what they were before.